Member variables across the serial-port code and its test helpers use a trailing-underscore style such as clock_ and progress_. This clashes with the m_ prefix convention used elsewhere. Bring CComPort and its neighbours in line so the codebase reads consistently and reviews stop flagging the mismatch.

CComPort holds a Clock reference and an atomic progress counter named clock_ and progress_. The constructor initialises the clock, and Progress() reads the counter with relaxed ordering. SerialLine, StreamPortOpener, the MemoryStream test double and the Answerer test helper use the same trailing-underscore style. The wanted convention is an m_ prefix, so I'm renaming them to m_clock and m_progress here and doing the matching renames in those other classes in the same pass. A half-converted set would be worse than either style.

This is purely a rename. Types, initialisers, memory ordering and access stay exactly as they are. CComPort::Request and Send pass the clock and counter into RequestTransaction and SendTransaction, so those call sites in the implementation file need updating too. There is no behaviour to test. A clean build plus the existing transaction and dialog tests passing unchanged is the check. I should also grep for leftover underscore-suffixed members in the touched classes.